The hex viewer cannot be translated. Its window title, its Close and Cancel buttons, and the note above the bytes are all fixed English strings. That note says when a file could not be read, when only its first part is shown, or when only some of its bytes could be read. The other dialogs are being made translatable now, so this one should be too. Every user-visible text here, including the note's sentences with their numbers and the reason for a read problem, should come through the translation system. Translators must be able to reorder a whole sentence, not just fragments of it.

In CHexViewDlg the title "View With Hex" and the button labels "Close" and "Cancel" are passed as bare literals. The dialog is a QDialog, so wrapping them in tr() is enough. The object names stay as they are because tests find the widgets by them. The Cancel button is hidden, but its label is still text that belongs to the dialog, so I wrap it as well.

HexViewData::Note is harder. It returns a std::string built by concatenation: "The data of this file could not be read" plus an optional ": problem" and a period. The truncation sentence is glued together from std::to_string and a small Mib helper. The partial-read sentence is built from several pieces. Fragments like these cannot be translated, because other languages put numbers and clauses in a different order. Each sentence should become one translatable string with %1, %2 and %3 placeholders, filled in by QString::arg and then converted back with toStdString. That way callers that expect std::string do not have to change. HexViewData is not a QObject, so I call QCoreApplication::translate with the "HexView" context.

The failure case with a problem and the failure case without one become two separate source strings, so that the trailing period and the colon stay inside the translatable text. Once the MiB figure is written directly as bytes.size() >> 20 in the arg call, the Mib helper has no other use and can go. Types need care with arg. bytes.size() is a size_t, so I cast it to qulonglong to pick an unambiguous overload. fileSize is probably a 64-bit unsigned value that arg already accepts, but I should check. Problem strings come from std::string and go through QString::fromStdString. That assumes UTF-8, which I take to be the project's convention. When a file is both truncated and has problems, the two sentences are still joined by a single space. That space is outside translation, which is acceptable.

A test should pin down that, with no translator installed, each branch of Note gives the same English text as before. That means failed with and without problems, truncated only, problems only, and both together, with the numbers and the MiB value matching. It should also check that the dialog's title and button texts are unchanged.